The free function that checks whether the parent process recorded for an app matches the current one has the same name as the KelmAgent member that wraps it. It also lives in a file that depends on the whole agent and process layer. Fuzzers and tests of this pure comparison should not pull that in, and the plist headers should be grouped together.

Today the prompt-check source defines two things. One is agent::isApplicationRunningPromptShown, which takes appName, pid, the parent text and the data file path, logs, and compares the stored entry. The other is KelmAgent::isApplicationRunningPromptShown, which gets the current pid, runs ps through outputForGivenCommand and then calls the free function. Because of the member, that file includes kelm_agent.h and process.h. So this fuzzer, which only wants the comparison, is tied to the agent. Both functions share a name and differ only by namespace and signature, so it is hard to tell from a call site which one is meant.

I will rename the free function to recordedParentMatches, after what it checks. I will move the member wrapper into the KelmAgent source and drop the agent and process includes from the prompt-check file. The plist headers move under platform/plist/, so every includer needs the new path, this fuzzer among them. I keep the behaviour the same. The fuzzer still requires the result to equal "a string is stored and equalIgnoringCase matches parentText", and the unit test still checks the log lines for each branch.